Before converting, there is no way to see how the enlarged captions will look. Users must convert a file and then play it to judge the result. I want a `--preview PICTURE.png` option that leaves the file untouched. It should draw one subtitle file's caption twice, as it is now and as the other options would make it, into a PNG. It should also report the font file used and the caption's height. `--preview-size` should set the frame and `--at` the moment shown. Separately, the `--line-ends` help should say that "follow" picks CR LF when most of the file's line ends are CR LF.

Each command-line option is a row in the `kRows` table. A row gives the spellings, whether the option takes a value, the value name, the help text and a `set` lambda that fills `CommandOptions` or returns a `Refusal` message. Rows can also start a help group with a heading. A preview fits this pattern: three value-taking options, not a separate subcommand. `--preview` opens its own group headed "Preview (Linux; the file stays as it is):". That tells readers at once where it works and that it writes nothing but the picture.

`--preview` refuses a missing or empty value and stores the path in `o.preview`. `--preview-size` and `--at` store into `o.preview_size` and `o.preview_at`. They rely on `preview_size_from_text` and `preview_time_from_text`, which probably come from the preview script header that the options header now includes. Each refusal names the accepted form: WIDTHxHEIGHT with each side 64 to 4096, and seconds, M:SS or H:MM:SS[.mmm]. The help states the defaults, 1920x1080 and the first caption with text (between captions, the next one). Those defaults must match what the drawing code actually does, which I still need to check.

Option parsing only records values. Rules across options belong in `conflict` in the runner. There, `--preview-size` or `--at` without `--preview` is refused. `--preview` with any of `--stdout`, `--dry-run`, `--undo`, `--recursive` or `--overwrite` is refused, and so is more than one FILE. After the size is settled, `run_cli` hands off to `run_preview` before any output mode is chosen. The `--line-ends` help gets reworded at the same time so that "follow" reads as a majority rule, and its lines are rewrapped.

Tests should cover:
- each refusal message exactly, including an empty `--preview` value;
- sizes just inside and outside 64 and 4096;
- each time form;
- the new help group and heading in the help output;
- the conflict messages, including `--at` used alone and two FILE operands with `--preview`.